Today the alley-object tests only run against the built-in host setup, so nothing checks what happens when the demo alley's real archives are loaded. We need coverage showing that with the demo disc's alley and NPC archives loaded, every lane object through the sweeper gets a model, the right number of walkers is created and they follow the expected named path, and the bowler gets a real spot. NPC lanes should also be able to use their own ball model rather than the player's. Without this, breakages in asset lookup would go unnoticed.

Right now `MakeLane` gives every ball `ALLEY_BALL_MODEL`, whether the lane belongs to the player (npc < 0) or to an NPC. Only the object name separates them, "Ball" versus "NPC Ball". I want NPC lanes to pass their own ball model constant, using the same `npc < 0` test that already picks the name. The existing `AlleyObjectsTest` fixture never points the host at real data, so model, spot and path lookups are probably never exercised with actual archive contents. That is why nobody would notice if any of them came back empty.

For the test, the lightest option is a derived fixture that overrides `Config()` and sets `discRoot` from `DefaultDiscRoot()`. That keeps all the parent's setup. The test loads DATA/ALLEY.WAD and DATA/NPC.WAD with `WadLoad`, asserts both are non-null, and only then calls `AlleyObjectsCreate`. It walks `ObjectGet` over the `OBJECT_MAX` slots and skips empty ones. Every kind up to and including `OBJECT_KIND_SWEEPER` must have a non-null `hmodel`, and the failure message carries `object->name` so a bad model is easy to find. The check relies on those kinds being ordered so the lane kinds come first in the enum, which I should confirm.

The test also counts walkers and expects `ALLEY_WALKERS`. The first walker's `m_Path` name must equal `ALLEY_WALKER_PATH`. The second walker's position must equal the path point at `count / 2`, compared as 12 bytes with memcmp. That is three floats compared exactly rather than with a tolerance, which rests on the assumption that the position is copied straight from the path point. The bowler spot's z must be non-zero, which means real data was read. Teardown removes the objects and then frees the archives in reverse order of loading. The file needs the Wad and DefaultDisc headers added.